Some statements in the codebase are still wrapped across several lines even though they fit within the current line-length limit. The glide animation's finished handler and the city search page constructor are examples. Reflow them so the code matches the project's current formatter output, keeps diffs clean and doesn't keep tripping format checks.

In StartGlide, the connect call for QVariantAnimation::finished has its lambda aligned under the opening parenthesis, spread across continuation lines. The line limit now lets the capture list sit on the connect line, so the body can drop to a normal two-space block indent. The body itself stays exactly as it is. It removes the task from Tasks(), delivers `to` through *value when *last differs from it, and calls the finished callback if one exists. The comments about always delivering the end value, including the from == to case, move with it unchanged. Nothing about ordering or captures changes.

The same reflow probably applies elsewhere. The CitySearchPage constructor signature now fits on one line, and a stray double blank line in its anonymous namespace goes away. There is no behavioural change, so no new test is needed. Existing glide tests, if any, should still pass, and a formatter check should come out clean.